The printing sources no longer match the project's formatter settings, which now allow a wider line. Signatures and calls are still wrapped at the old, narrower width. Some files also have small layout slips: a stray blank line after the includes, an include out of alphabetical order, and trailing comments aligned one column too far. Because of this, running the formatter on these files produces unrelated whitespace changes in every diff that touches them. The files should be brought into line with the current formatter output. Printed output must stay exactly the same.

Right now the report-printing helpers wrap their signatures and long calls at a narrower width than the formatter now uses. Examples are beginPrintJob, labelValueLine, labelRichText, and the setFont call for FontSlot::kHeading in setReportFonts. There is also an extra blank line between the algorithm include and the kalvor namespace. The header has the same wrapped declarations, and the trailing comments on the PrintFrame members are aligned one column further right than the formatter wants. In the profile-printing file, collection_messages.h comes after locality.h and mineral_specimen.h, which breaks alphabetical order. Every time anyone edits these files and runs the formatter, all of this gets reflowed, and that noise makes real changes harder to review.

The column limit or the formatter config was probably raised at some point, but these files were never reformatted afterward. I think the cleanest fix is to run the formatter over the printing sources and headers and accept what it produces. Hand-editing only the worst lines would leave the files still out of step with the tool. A local exception would also be worse, because every future edit would have to keep fighting it. I also want to keep the code itself unchanged. No renamed parameters and no restructured expressions, even where a joined line now invites it, so that the whole change is whitespace and include order only.

A few places need care. The default argument wrapWidth = 0 on labelValueLine stays in the header declaration only, and the definition keeps taking it without a default. Reordering the includes must not change meaning. Each header should be self-contained, but I should still confirm that moving collection_messages.h does not expose a hidden dependency on the headers that used to come before it. Callers such as printLocalityDescription and printMineralProfile get reflowed in the same pass, so the declarations and their uses stay consistent.

No behaviour changes, so a new test would pin down nothing. What matters is that the build still compiles cleanly and the existing printing tests still pass unchanged. A formatter dry-run on these files should then report no differences.